The command-line tool mishandles arguments and output that contain non-ASCII text, probably on Windows. File paths and other values with accented or non-Latin characters arrive garbled, and printed names come out as mojibake in the console. Arguments should reach every command intact as UTF-8, and console output should display correctly, so users can work with files whose names use any script.

Right now main works on the raw argv. It compares argv[1] against "--help", "-h" and "--version" with strcmp, builds the command's argument vector from argv + 2, and takes the command from argv[1]. On Windows argv is in the active code page, not UTF-8, so any path containing characters outside that code page is lost before the commands see it. Also, nothing puts the console into UTF-8 mode, so the UTF-8 text written to std::cout displays wrong. The plan is a small helper in platform/Process.h, kept with the other platform headers. It has a call that switches the console to UTF-8 and a ProgramArguments(argc, argv) that returns the arguments, without the program name, as UTF-8 strings. Elsewhere these can probably just copy argv.

With that in place, main works only on the vector. An empty vector prints usage. A single "--help", "-h" or "--version" is handled as before. Otherwise I take front() as the command and erase it, so Verify, cli::Repair and cli::Create receive the same shape they get today. The console call needs to run before any output. Tests should check that the helper drops the program name and keeps the order. They should also run a command with a non-ASCII path argument and confirm it round-trips.